On the perform page, plug-in, preset, effect and set names that hold control bytes (ESC, BEL, a line break) are made log-safe up front and then drawn with JUCE's ordinary truncation. When a name is longer than the card, chip or label has room for, the cut can land in the middle of an escape, leaving a fragment like "\x1" that reads as garbage. Names that are not valid UTF-8 can also go wrong. Every place on the page that shows a name should show it escaped, and should cut it, if it has to, only before an escape and never inside one.

Right now PerformView escapes each name itself with logSafe. It does this for the set title passed to statusBar.setTitle, for the card's sourceName and presetName, and for the FX label text built from kFxNameSeparator and state.fxName. The escaped juce::String is then handed to widgets that truncate it on their own. So escaping and fitting happen in two places that know nothing of each other. TrackCard draws with drawText and ellipsis on, and that cuts wherever the width runs out, which can be inside "\x1b".

The fix is to stop escaping here and pass the raw bytes down. Each widget then does the escaping and the fitting in one step, with the font and width it actually draws with. TrackCard gets this through a shownText helper, shownName and shownPreset. That means card.sourceName and card.presetName become std::string and take track.voice->name directly, with an empty std::string when there is no source. The status bar takes the raw state.setName and exposes a shown title. fxLabel moves to a setShownText call that takes a std::string, which the browser page also uses. The FX text is still built as kFxNameSeparator plus fxName and converted with toStdString. I need to check that that conversion keeps odd bytes intact. The logSafe include and the using-declaration go away. The row-label loop needs an explicit std::initializer_list<juce::Label*>, probably because voiceLabel and fxLabel no longer share a type, so brace deduction fails.

The edge cases are names that are not UTF-8, names wider than their slot, and the missing-plug-in line. For that last one, shownPreset returns "plug-in not loaded" when sourceMissing is set, and it returns empty when there is no source or the preset name is empty and nothing is missing. The set-title comparison now checks raw against raw, so the title only updates on a real change.

The tests should read what is actually shown, not the stored field. The card name and preset, and a chip longer than its room, should come out escaped and cut before an escape, starting with "Odd\x1b". The set title should be fully escaped, and so should the FX label in both the empty and the loaded state.